The range view, the diary list and the edit list each read the play log themselves: the range view through a reader callback it is constructed with, the two lists from a data directory they are handed. So every refresh goes back to disk, and a caller that already holds the records cannot hand them over. Callers should be able to pass in records they already hold, and the benchmarks should keep measuring the same work.

Today RangeView takes a reader lambda plus gameNames(), and open, searchKey, chooseWeekday and refreshFromFilter call that lambda internally. fillDiaryList and fillEditList take the directory and read the log themselves. The export path shows why that is awkward: it has already read the log, then wraps it in a lambda that returns a copy just to satisfy the constructor. The diary export even goes through fillLogList with a magic 16 rather than fillDiaryList. The range panel routes every button through run() with a lambda that rereads mainState().dataDir. I am making the records an argument instead. The view is built from game names only, and every refresh takes a const QList<PlayRecord>&. The list fillers take the grid first and the records second.

In this benchmark file the reads move to the call sites. range() calls readPlayLog(f.dir).records inside each case of the loop, and diaryList and editList do the same. That keeps the file read in the timed loop, as before, so the numbers stay comparable. The range tests' Fixture drops its read counter and passes f.records explicitly. Any test that asserted on the reads count needs a look. Tests should pin down that passing records yields the same rows as reading them did, including the weekday and key paths.